In the new-owner form, opening a pick list (the expo list or the pay states) turns the arrow on that row. If the ticket look-up answers while the list is open, the table reloads and hands its row cells out again in another order. The turned arrow can then end up on a different row, or stay turned after the list closes. After a reload, only the row whose list is open may show a turned arrow. Picking an entry must fill that row and leave every arrow back at rest. Otherwise the form points at the wrong field.

The arrow state is probably held on the cell object, not tied to the row. The ticket look-up finishes while the list is open, sets the ticket name and reloads the table. The table can then give row (section, 0)'s cell to another row, or give that row a fresh cell. The rotated arrow travels with the cell. So after the reload the turn can sit on some unrelated row. When the list closes, the reset may go to whatever cell now holds the row, and the old rotated cell is missed. I still need to check how the form tracks which cell opened the list, since a cached cell pointer would explain both symptoms.

The sturdier fix is to keep the open row as an index path and drive the arrow from that. Each reload would then re-apply the turn to the cell that row now has and clear it on every other cell. On close, the form would reset the arrow through the row, not a remembered cell. Patching the reload path alone would leave the close path still aimed at a stale cell, so both need it. The pick must also still land its text in the right row's input field. I'll check that it resolves the row the same way.

For the test, I delay the ticket answer by 500 ms. I type a code into row (0,1), tap the action button of (section, 0), then advance 100 ms. At that point the list is showing and the arrow is turned. Advancing 600 ms lets the answer arrive, and the ticket name should become 家博会门票. I run it for section 0 with 秋季家博会 and section 2 with 官网在线支付, so two different lists are covered.

The check walks every visible cell in four sections and collects rows whose action button transform is not identity. After the reload that set must be empty or exactly {section,0}. Allowing empty covers a reload that drops the turn visually. After tapping the entry and waiting 400 ms, the row's field must hold the entry and no row may stay turned.